The test fixtures spread simple setup steps over many short lines. Examples are the reset-and-install sequence in CombatTest::SetUp, the log path reset, and pairs like picking a selection and its count. The wanted outcome is a more compact style that keeps related steps together on one line, matching the style now used in the other test files, with no change in behaviour.

Today CombatTest::SetUp calls ResetRules, FillPlainGround, KleSetCorners, PathRebuild and CombatInstall as five separate statements. It then sets frameDeltaMs and removes and re-registers the log file over two more lines. The hit-chance test sets selection[0] and selectionCount on separate lines. TearDown already joins its steps with the comma operator, so folding related calls into one comma expression makes the file consistent with itself. It also matches the other test helpers being tightened the same way: ResetRules, TalkTo and the RulesTest, StoryTest and SaveTest setups.

The calls return void or plain values, and the comma operator keeps left-to-right order with a sequence point between operands. Reset still comes before FillPlainGround and CombatInstall, and the remove still comes before LogSetPath. frameDeltaMs stays as its own statement. No ASSERT macro sits in these chains, so no early return is hidden inside an expression. The behaviour is unchanged, so no new test is needed. The existing combat tests only need to pass exactly as before.